Several buttons that must act only when a key or mouse button is released each carry their own hand-written event filter. The notice dialog's OK button does this, and so do the intermediate test's continue button, the word-list check button and the main window's next button. The filters differ in small ways, such as which keys count, whether Tab still moves focus, and how the pressed look is reset. The buttons should share one consistent release behaviour so they stop drifting apart.

Today TfrmDialg1 installs an eventFilter on btnBitOK. It swallows every KeyPress, so Enter, Space and Escape cannot close the dialog on the press. On any non-autorepeat KeyRelease it calls accept(). On a MouseButtonRelease inside the button's rect it clears the down state and accepts. The continue button on the intermediate page and the check button on the word-list page each have a near copy of this filter with different key rules. That duplication is the real problem. I want a shared release-acting button that the other pages use too. This dialog then only needs to pick the "any key" policy and connect the button's Released signal to QDialog::accept.

Doing it per dialog keeps the inconsistencies. The shared button puts press swallowing, autorepeat filtering and the inside-the-rect test in one place. The eventFilter override here goes away, so the header declaration probably has to go as well. I need to check that TfrmDialg1's own keyPressEvent still covers anything at dialog level that the old filter relied on. setDefault and setFocus stay as before. A test should pin four things. A key press alone on OK does not close the dialog. Releasing any key closes it, but an autorepeat release does not. A mouse release over the button accepts, and one outside it does not. Whether the button's policy also lets Tab pass through still needs a look, since the old filter here swallowed every press.